The view tests for the film catalogue do not match the project's automatic formatting. Several assertions and the fixture's film list are wrapped by hand. Some lines run past the column limit, and others are split where they would fit on one line. Running the formatter therefore rewrites these test files, which adds noise to every later change and can trip a format check. I want these test sources to look exactly as the formatter would leave them, so that later diffs show only real changes. The tests must not change in meaning.

The test file builds a `Catalogue` in its fixture from an `std::initializer_list<Film>`. It then checks filtering, sorting and grouped modification with `EXPECT_EQ` on `trouves(...)`, `titres()` and `appliquer(...)`. The logic is fine. The problem is layout alone: the hand wrapping in a few places is not what the formatter produces. The one assertion that stays on a single line ends with `.modifiees, 5);` and runs over what is probably the configured column limit. Other calls break their arguments at points the formatter would not choose.

My plan is to apply the formatter's output rather than hand-tune each spot. The aim is that a fresh formatter run leaves the file unchanged, and guessing the style by hand would likely drift again. Where a braced `Film` initializer no longer fits on one line, the formatter puts each element on its own line. The "2001 : l'odyssée de l'espace" entry therefore becomes six lines: title, year, duration, rating, genre list, director list. The shorter entries around it already fit and keep their single-line form. For the `EXPECT_EQ` calls with long `QStringList` arguments, the expected list moves to its own continuation line under the first argument. The list elements are then packed as densely as the limit allows. The overlong `appliquer` assertion gets its trailing `5` pushed onto a continuation line.

The same formatting pass touches a sibling window-level test too. There, a `selectionModel()->select(...)` call is rebroken inside its second argument, after the `|`. Two `genres()` comparisons that had been split across lines are joined, because they now fit. That tells me the limit is probably wider than whoever wrapped them by hand assumed. I should reformat every test file the formatter flags in one pass, so the layout does not end up half-fixed across the suite.

The edge case I worry about is the accented text. Strings such as "Été violent", "Zazie dans le métro" and "l'odyssée" contain non-ASCII characters. Whether the formatter counts columns by bytes or by characters affects where it breaks. I will not second-guess that: I take whatever the formatter emits and check that a second run is a no-op. I also have to make sure nothing inside the string literals changes. That means no re-encoding, no collapsed spaces, and the leading space kept in `u" Drame"_s` and `u" 7"_s`, because those spaces are part of what the tests exercise. The streamed messages after the assertions, such as "89 before 100, as numbers" and "'-' last in either order", must stay attached to the same `EXPECT_EQ`.

Nothing outside the tests needs to change. This is whitespace and line breaking only: no identifiers, expected values or order of list elements move. The order matters, because the sort tests compare whole `QStringList`s in sequence, so swapping any elements while rewrapping would silently change the expected order.

No new test is warranted, since behaviour is untouched. The check is that the test suite builds and every existing case still passes with the same expectations. Running the formatter over these files a second time should then report no differences. That second point is what this work really pins down: the test sources become stable under the formatter, so later changes touching them carry no incidental layout churn.